Several tests each build their own loopback socket that listens on a free port and never accepts, which is used to stand in for a peer that connects but stays silent. The same setup is copied in slightly different forms across unit, end-to-end and UI tests, and in some of them the socket is never closed when an early assertion fails. I want one shared way to get such a listener, closed automatically when the test ends, with all these tests using it.

In the line-connection test for a peer that stops reading, the test opens a socket, binds it to loopback on port 0, listens with a backlog of 1, reads the chosen port back with getsockname and converts it with ntohs. It calls close only on the last line, so if bind or listen fails, ASSERT_EQ returns early and the descriptor leaks. The socket-handle test for an address already in use has the same pattern. The two e2e tests do it again with SOCK_CLOEXEC and backlogs of 4 and 1. The UI database-wait test already has a local SilentListener class that closes its socket in the destructor, and that class is the natural thing to promote into a shared support header under the test namespace. Its Port and Close stay. I add Fd so the e2e tests can still poll and accept on the listener. In this file the raw socket headers and the final close go away, and the port comes from Port().

The e2e callers need care. One of them reused its sockaddr_in for the relay connect after the listener, so that test now needs its own loopback address. Both spawn child processes, so I still need to check whether the shared helper sets close-on-exec the way their old code did. The backlog also matters: this test counts on the kernel finishing the handshake without an accept, which any nonzero backlog should allow. The existing expectations stay the test: the write ends with error code 10060 and the client is no longer connected afterwards.